In the sample attachments panel, adding an attachment and deleting the selected one each carry their own copy of the same background sequence. That sequence makes the change on the listed sample, fetches that sample's attachments again, and then shows the new list or refreshes after a failure. The two copies can drift apart. I want one behaviour for every attachment change, so that any later change gets the same relisting without copying code again.

Today AddAttachment and DeleteSelected each take module() and m_listedCode and call run() with a lambda that does the change (UploadFile with path, description and code, or DeleteAttachment with id). The lambda then returns GetAttachments(code). Both pass the same completion: showList on success, refreshAfter(outcome.error) otherwise. The only difference is the one change call. So I'm pulling out a private changeAndList that takes a std::function receiving the module and the sample code. The helper captures dm and code, moves the function into the background lambda, calls it, and lists the attachments again. Delete ignores the code argument. I'm choosing a std::function over a template so it can sit as a plain declaration in the header next to run().

The failure path still goes through refreshAfter. A failed change may already have altered the server before its answer was lost, so the list must still be reloaded. I'll say that in the header comment. The code is still copied from m_listedCode before the work starts, so a selection change during the work doesn't redirect it. Tests should pin down that both upload and delete relist afterwards, and that a failing change still triggers the refresh.